When a drive goes into Fault, the console has no way to bring it back. Enable just fails, and the operator cannot see why the drive faulted. The operator needs a way, from the Drive menu, to reset the fault on the selected drive or on every faulted drive. The decoded error words should be logged before and after the reset, so the drive can be enabled again without restarting the bus.

Today the master class in this header offers enable and disable of single drives or all drives, and walks the CiA 402 state machine one control word at a time. No step leaves Fault or Fault reaction active, so a faulted drive stays stuck. I'm adding resetFault(index). It refuses unless the drive is in one of the two fault states. It first waits for a fault reaction to settle into Fault, because the reset only applies there. The drive acts on the rising edge of bit 7, so I send low, high, low, each held for the step pause, rather than writing bit 7 once. It then polls until Switch on disabled. A private awaitDriveState helper does the polling with a timeout. It also gives up if the bus drops, so a teardown doesn't hang the caller.

The UI also needs the raw error words, so driveInputs(index) returns the last input image under the input mutex. It returns std::optional, which needs <optional>, and is empty for an unknown slave or a missing image. The call blocks, so the window has to run it on the pool and respect the drive-job gate. A test should inject a fault and check that Enable refuses. It should then check that a reset logs the words, leaves Switch on disabled and lets Enable work, and that a persisting fault is reported as a failed reset.